When no kernel HID driver is bound to the receiver's interface, sysfs offers no report descriptor for it, and the bus reports "not ready" unless an earlier copy was cached. Without a descriptor the manager cannot make sense of the interface. Today that happens, for example, after the manager has taken over the interface. The bus should obtain the report descriptor some other way in that situation, so that an interface with no HID driver still works.

Right now reportDescriptor tries the sysfs file under the interface first. If that file is missing, it falls back to m_reports, a cache keyed by the device address, so a replugged device never gets an old copy. When the key is not in the cache it gives up with kIOReturnNotReady. That covers an interface the manager holds, since its copy was read earlier. It does not cover one that no HID driver ever showed. For that case I ask the device directly, through a new static ClSrsLibusbPort::readReportDescriptor. That function finds the HID class descriptor's report length in the active config and then issues GET_DESCRIPTOR for the report.

Keeping this in the libusb port class means the sysfs bus stays free of libusb details. When the call succeeds, I cap the result at MAX_REPORT, the same bound the sysfs read probably uses, and store it under the same key. Later calls then hit the cache and don't go back to the device. Failures pass through the IOReturn from the call unchanged. The request needs the interface to be free of other drivers, so it only helps in exactly the unbound case. The class comment should mention the device as a source. A test would pin down that the cache still wins and that a fetched descriptor gets cached, but that needs a seam around libusb.